Two test files each define their own identical recording audit output: a TOutputItem struct and a TRecordingOutput class that captures audit items, null cells and planar-row counts. The copies can drift apart, and any test that adds audit checks would need a third copy. The test suites should share one definition of this recorder so that every test records audit output the same way.

Right now both test files declare TOutputItem (rule, batch, report, left, right, diff, used names) and a TRecordingOutput deriving from TMyInterfacedObject and IOutputAuditInfo. TRecordingOutput is built with TMyInterfacedObject(false), probably so the test owns its lifetime rather than reference counting. It pushes an item per OutputAuditItem, appends cell names in OutputNullCells and records counts in OutputPlanarRows. The two bodies match character for character. That is plain copy-paste, and it will rot as soon as IOutputAuditInfo gains or changes a method.

I'll move the recorder into a shared header under folium/model and put it in a test namespace, next to the existing model::test helpers such as AddData. Each file then includes that header and pulls the two names in with using-declarations, so the test bodies stay untouched. A using-declaration is less churn than rewriting every use, and the shared version keeps the same field names and the false ownership flag, so behaviour is the same. I need to check that the header includes what the recorder relies on (the audit interface, TAuditItem, string and vector) and that the build still sees it. The existing tests should pass as they are; no new test is needed.